Board profiles that are wrong in common ways are either refused with too little to go on or not refused at all. A JSON slip reports only "not valid JSON", with no line, column or reason. A key given twice is quietly accepted. A flash size of a gigabyte, or one that is not whole blocks, gets through. The contents file is read without a size bound, and a failure to read it gives no reason. Every such fault should be refused with its location (file, line and column, or field path) and the reason. Nothing should be read or allocated beyond the board's limits first.

Today ParseBoardProfile calls Json::parse with exceptions off and comments allowed. When the result is discarded it throws "profile: not valid JSON". The parser knew the byte and the reason and we drop both. In a profile of any length, a missing comma then means hunting by eye. The parse also says nothing about a key that appears twice in one object: one of the values probably just wins, and whoever wrote the file never learns that the other was ignored. I want one parsing step that keeps the parser's line, column and message, so the error reads "profile: not valid JSON at line 3, column 21: syntax error while parsing value - invalid literal". It should also refuse a repeated key at its path, such as "flash.wholeRomMap[1].size: the key is given twice in one object". Duplicates have to be caught during the parse itself, because the parsed object has already collapsed them. LoadBoardProfile already prefixes the file path to any ProfileError, so a file fault reads as the path, then the line.

The flash geometry is the other hole. flash.size is checked only against 0 to 4294967295, so "1GiB" is accepted. The default whole-ROM map is then built at that size and memory sized to match follows. I'll check the geometry once the whole profile is read. The check has to come before DefaultWholeRomMap runs and before anything of that size is allocated. The rules are: the size is between 128 KiB and 128 MiB, it is a whole number of 4 KiB blocks, the block groups add up exactly to the size, and each blockSize is a multiple of 256. Each message gives the bytes and a readable unit, for example "65536 bytes (64 KiB) is outside". I'm keeping these limits in one shared place, not inlined here, because the simulator and its other inputs need the same numbers.

ContentsRow currently opens the path with an ifstream and reads every byte before anything compares the length to flash.size. An empty name resolves to the base directory itself. The failure message says only "cannot be read". I'll route it through a shared input-file reader with a cap at the maximum flash size. That gives an explicit "empty file name" refusal, "is a directory, not a file", and the system's reason in parentheses on an open failure. The comparison against this profile's own flash.size still happens after the whole profile is read. LoadBoardProfile gets the same reader with a profile-size cap, which replaces its unbounded ifstream read.

One existing case has to change. ContentsTooLarge used flash.size 0 with an empty map and /proc/self/cmdline. Size 0 is now refused by the geometry rule before the contents comparison can fire. So the case becomes a 128K flash and /proc/self/exe: the test binary is far larger than 128 KiB, and it still trips "the file is larger than flash.size". ContentsMissing now expects "(No such file or directory)" after "cannot be read".

The table should cover all of this. It needs the first-line parse error with its column and a parse error on a later line. It needs an unclosed object reported at line 2, column 1, and duplicate keys at top level and nested inside a list. For flash it needs 1GiB, 64K, a size that is not whole blocks, block groups that fall short, and a block size not in units of 256. For contents it needs the empty name and "/".

Apart from the table, one test should write a real file to a per-process temporary directory. The file is missing a comma after the power object, and the test asserts the message starts with the file path, then "profile: not valid JSON at line 3, column 9: syntax error". That uses gmock's StartsWith, so this file needs the gmock header. Afterwards the test removes the directory.